When import-reg saves into a store file that exists but cannot be read (too large, a pipe, no read permission), the user's existing file can be lost or the user learns nothing about it. The import should set that file aside rather than overwrite it, and should tell the user on the command's error stream. A read failure on the input file should also give an accurate message.

Today RunImportReg reports a failed read of the input with std::strerror(errno). That assumes errno still holds the cause after ReadFileBytes returns, and it may not. The result of ReadFileBytes carries its own error message, so I print bytes.error().message. That lets me drop the cerrno and cstring includes. I need to check that the result type really exposes error().message here.

The bigger need is on the store side. RegistryFileStore now moves an unreadable file aside before saving, or refuses to save when it cannot, and it announces this through a notice handler. By default those notices go to standard error without our prefix. I install a handler right after building the store so each notice comes out through io.err as "tarimetar-cli import-reg: ...", in the same form as the command's other messages. The existing Apply failure message stays as it is. A test should check that a notice about a set-aside file reaches io.err with that prefix.